A boolean query with a required filter clause that is a range on a column, such as a price range ANDed with a term, is slow today. The conjunction treats the range like any other clause: it either leads, listing every matching document in the segment, or follows, advancing through those matches. When the other required clauses are selective, this wastes work. Such a filter should be tested only at the documents the other clauses already propose, whenever that costs less than listing the filter's own matches. Results and scores must stay the same.

Right now `BoolScorerSupplier::scorer()` sorts the required clauses by cost and turns every one into a scorer. It hands them to `ConjunctionScorer::with_scoring`, except when only one is left, which it uses directly and wraps in a `ZeroScoreScorer` if scores are wanted and that clause does not score. A column range clause has no cheap way to iterate, yet testing a single document against it is cheap. So I want the conjunction to be able to take such clauses as per-document checks rather than as scorers.

My plan: a clause is "checkable" if it does not score and its supplier says it `checks_docs()`. I take the lowest cost among the clauses that are not checkable and call it the candidate count. Each checkable clause is then asked for a `doc_check(candidates)`, and the supplier decides whether checking pays. For column ranges that decision sits in `check_pays`. If the supplier declines, it stays usable and I build its scorer as before. If every required clause is checkable, there are no candidates to check against, so everything becomes a scorer. That guarantees at least one scorer remains, which the conjunction requires.

There is one edge case in the single-scorer shortcut. If one scorer remains but checks exist, the conjunction must still be built, so the shortcut has to require that `checks` is empty. Otherwise I always call `with_checks`, and with no checks it should act like `with_scoring`. A test should confirm that a column clause's check, run over every document of a segment and beyond its end, gives the same matches as its scorer.